The calculator arithmetic now names its boxes by role instead of by the window's control names. Nothing checks that each role still maps to a real text box or label on the calculator window. If a design name is misspelled or a control is renamed, that figure quietly reads as empty and the totals go wrong with no warning. The window tests should catch a role left without a control.

The arithmetic tests now use Box enum values such as Box::PurchasePrice and Box::TransferDuty. Text is read through boxValue and written through setText, and designName turns a role back into its control name. The design names therefore probably live in a table somewhere in the core BoxTexts header, which I have to include. The map-backed test fixtures accept any name. When a role's design name has no matching widget, the live window just returns empty text and the figure reads as missing. The pure tests would never notice.

In the window test I'll add everyBoxHasItsControl. It walks Calculator::BoxDesignNames and, for each entry's designName, uses findChildren<QWidget *> on m_window. Each name must match exactly one widget, and that widget must be a QLineEdit or a QLabel. Year markers such as lblYear are labels, so labels have to pass. A duplicate name would make the lookup ambiguous, so I check for exactly one rather than just "at least one". Putting the name in QVERIFY2 as the message makes a failure point straight at the broken role. I use findChildren and not findChild so duplicates get caught.